The slip-printing window puts its slip-layout editor and its whole print run into one large class. The print run over a normal ticket's rows should become its own part of the window. It needs to keep its range fields, which take digits only, so that each half is easier to maintain.

Right now the window file has a local helper, `feld`. It builds a named QLineEdit with a maximum length of `stellen` characters, installs the key filter `tasten`, and sets a minimum width of `stellen + 2` zeros. The format side uses it for B/C distances and the slip-number fields. The print side's start and end fields probably use it too. Once the print run moves into its own `Druckseite` class in another file, that helper is out of reach. Copying it would leave two versions that could drift apart.

The header that already holds `ZiffernDelegat` is a good home, because both the layout side and the print side include it. So I move the helper there as an inline `ziffernfeld` with the same body. I update the file comment to cover both things in the header. Every call site in the window becomes `ziffernfeld`. A test should confirm that the fields keep their object names and length limits. The existing "EEnde" check may need to wait for the value, since reading the ticket might now finish later.